The engine reaches the main window through a loose set of optional callbacks: the caption, the best-shift menu, the rest-run adjustment, leaving topmost, plus a separate after-basic-info-read hook. Every caller checks whether a slot is set and quietly skips it if not. So if a slot is never installed, a step like the rest-run adjustment after generation simply does not happen, and nothing reports it.

I want the engine to reach the main window the same way it reaches the optimiser: as one installed set of windows. Using it before installation should fail loudly, and the engine's reset should clear it.

Today `mainWindowSteps` holds four `std::function` slots: `setCaption`, `setBestShiftRestorable`, `adjustRestRuns` and `leaveTopmost`. They are filled in by `frm勤務管理::installWindowSteps`. A separate `afterBasicInfoRead` function object lives elsewhere, probably behind `engine/conditions.h`, which the reset test includes for it. Every call site is written as "if set, call". That is why a missing install is invisible. The best-shift list test shows the cost: it has to remember to patch `adjustRestRuns` by hand, separately from the optimiser windows it installs.

The optimiser already uses a better pattern. It installs an interface and reads it through an accessor that throws `std::logic_error` when nothing is installed, and the engine reset clears it. I'll give the engine the same pattern with an engine-windows interface and an install function. The main window will implement the interface with plain member overrides, replacing the lambdas. Those overrides are `setCaption`, `setBestShiftRestorable`, `adjustRestRuns`, `leaveTopmost` and `afterBasicInfoRead`. I'll also route the analysis dialog through the interface so the engine stops calling the form directly. A headless implementation with empty defaults serves tests.

I'm not keeping the optional slots with a loud fallback, because that still leaves five independent things to install. One object makes installation all-or-nothing. The call sites in `シフト作成`, `作成後処理` and the run guard's `caption` and `restoreMenu` helpers then drop their null checks.

The awkward case is the run guard's destructor, which restores the menu and clears the caption. If the windows were never installed, the run has already failed with a `logic_error` on its way up, and a second throw from a destructor would terminate the program. So the destructor has to catch `std::logic_error` around those two calls and swallow it.

On tests, the reset test should install a headless windows object, reset, and expect the accessor to throw, just as it does for the optimiser. The old `leaveTopmost` and `afterBasicInfoRead` expectations go away. The best-shift list fixture's counting window should derive from both headless interfaces, install itself as the engine windows, and count `adjustRestRuns` through an override instead of a patched lambda.